The kernel path test instantiates the sse2, avx2 and avx512 paths unconditionally. On a non-x86 build those paths do not fit. It should run only the paths built for the current architecture, chosen the same way the section pipeline identity test already chooses them.

The section pipeline identity test has a local pathsOfThisArchitecture in its anonymous namespace. On x86-64 it returns sse2, avx2 and avx512, and otherwise it returns SectionPipeline::widestPath(). KernelPathTest hardcodes the three x86 paths in its INSTANTIATE_TEST_SUITE_P, so it does not follow the build target. The fix is to move this function into the shared curve test helpers, as an inline function in curve_test next to VornCurve. It spells out SectionPipeline::Path and pulls in the SectionPipeline and vector headers. Both tests then use it. Copying the #if into the second test would work, but it leaves two lists that can drift apart.

In the identity test I replace the local definition with a using declaration, so its callers stay unchanged. The kernel path test includes the curve helpers and feeds the list through testing::ValuesIn in place of testing::Values, still combined with channel counts 1 and 2. Skipping avx2 and avx512 when the processor lacks them still happens inside the tests, probably in their setup. That needs a look but does not change here. On x86 the instantiated set should stay the same three paths.